The INI text helper can look up one key in one section, but it cannot walk the whole text. A caller wants every section header and key line in order, with its section, key, value and line number. That lets it report keys and sections that nothing reads, pointing at the line where each stands.

Today IniText offers find() and withValue(), which work on one section and key at a time. A check for unused settings would have to know every key in advance and still could not tell line numbers. It also could not name a section that holds no key the program reads. So I add one pass over the text that calls a visitor for each line that matters. I use a callback with string_views into the text rather than a built vector. That avoids copies and keeps the pass on the same lineAt, contentOf, headerName and keyLine helpers that find() uses, so values read the same way.

Headers are reported as entries with an empty key, which lets the caller see empty or unread sections. Lines before the first header carry an empty section. Line numbers count from 1 and include blank and comment lines, which are counted but not reported. Tests should check the order of entries, the empty-section prefix and the header entries. They should check numbering across blank and comment lines, that CRLF text numbers the same as LF text, and that values match find().